Two spots in this file do not match the project's formatter style: the trailing comment on the kAppendRows initializer, and the ternary that sets entries in CKestrelCode::WalkSecurities. A formatting check will flag them. They should be reformatted so the file passes cleanly, with no change in behaviour.

This is formatting only. In the kAppendRows table, the note "indexed by Appended" sits after the opening brace on the declaration line. I'm moving it onto its own line inside the initializer, which is where the formatter wants a comment that describes the rows below it. In WalkSecurities, the conditional that picks between std::min(entries, selectedCount) and kestrel::HonouredCount(...) is currently broken right after the condition, with the ? and : branches indented far to the right. I'm putting the ? branch on the first line with the condition and lining the : branch up under the ?.

I am not changing any logic. The condition on ids, both branches, and the calls to BeginSecurity, WalkEntries and WalkAppends that follow all stay the same. The comment above the ternary that explains honoured counts also stays. No test change is needed. The existing walk tests should still pass, and the only new check is that the formatter reports nothing for this file.